Many functions in the input server's implementation have no header comment, while the file and its neighbours use a "Name -- Results / Side effects" block. A reader has to read bodies to learn basic contracts: whether Instance asserts, who owns a fresh event, whether linking an event twice is fatal, whether GetButton on an unknown name creates a state, and what happens to the mouse position in a frame with no move. Every public entry point should carry that block and state accurately what it returns and changes, so callers can use the server without reading its internals.

The server's small entry points work but say nothing about their contracts. Instance asserts on Singleton before returning it. NewEvent hands back a fresh event from n_new that is in no list. LinkEvent asserts on the event and appends it at the tail of the frame's list; a second check sits between those lines, probably one that rejects an already linked event, and I need to confirm that before I write that a double link is fatal. ReleaseEvent unlinks the event if needed and deletes it. FlushEvents pops from the head until the list is empty. FirstEvent and NextEvent walk the list.

The cause is only missing documentation. Elsewhere in the file, and in the mapping code that goes with it, functions carry a block naming the function followed by "Results:" and "Side effects:". The undocumented functions leave gaps a caller trips over. GetButton and GetSlider look up the state with FindInputState and never create one, so an unknown name gives false and 0. A caller who expects that lookup to create the state, the way CreateInputState does, will be surprised.

I will follow the existing convention and not introduce doxygen-style comments in the header. A second style would split the documentation between two places. Where two functions are a pair that only makes sense together, I will put them under one block: FirstEvent and NextEvent, FindMapping and FindInputState, GetButton and GetSlider, SetMouseFactor and SetInvertMouse, StartLogging and StopLogging. That keeps each contract in one place instead of repeating it.

Accuracy matters more than coverage, so each sentence has to match the body. SetMouseFactor prints its argument with n_printf. I need to confirm that SetInvertMouse prints too before one shared comment says they both print. StartLogging prints "already logging" when logging is already on, and StopLogging presumably prints a matching note. DeleteMapping removes the mapping from its list and deletes it. The mapping's destructor releases its state and deletes its template, so the comment should describe the death in terms of what the mapping owns. UpdateMousePos scans the frame's events. The position should come from the last mouse0 move of the frame, and with no move it stays as it was; that needs checking against the loop body.

The same work reaches into other code. The mapping class gets the same kind of block on its constructor, destructor and SetObsolete. The constructor comment should say it takes ownership of the template, matching its assertion that the template is not linked. SetObsolete's comment should say it marks the mapping for deletion at EndMap. None of this changes behaviour, so no call sites change.

Comments cannot be tested directly, but the contracts they state can be. The server already has assertions on the map sequence: inBeginMap must be set for EndMap and for Map, and must be clear for BeginMap. A death test should confirm that calling these out of order from code is fatal. It should check that EndMap before BeginMap, Map outside a BeginMap/EndMap pair, and a nested BeginMap each die with the matching assertion text. It should finish by closing the open map so the fixture tears down cleanly. The existing tests must still pass unchanged, which shows that only documentation moved in this file.